The "due today" button on the main window shows the wrong count when more jobs are due than fit in one page of the list. On a large database it shows only the length of the first page read, not the real total. The button should show the true number of jobs due today, even when there are hundreds of them. It also should not freeze the window while counting. Until the full count is known, it should keep the figure it already had.

Right now onTimer4 refreshes m_adodc2 and writes RecordCount() straight into Command9 right after Refresh(). A long list is paged, and its count arrives later from the reading thread. So the value read there can be only the first page's length. The fix is to update the button when the count is known. I'll split the text into a showDueCount slot that writes only when the recordset isCounted(), using availableCount(). onTimer4 calls it after a refresh, and I connect it to the recordset's rowsAppended so it fires again when the count comes. I'm not forcing a full count on the window's thread, because the timer comment says the count runs every second there and must not freeze the window. An uncounted list therefore leaves the old text alone rather than briefly showing a partial figure.

The existing dueTodayCount test adds a single job, which never crosses a page. I'll make it add max(counted, 1) jobs, so 0 and 1 still add one job each, and I'll add a row with 300 due jobs expecting 300. In cancelLeavesEverythingAsItWas I'll also compare table1's index and trigger definitions before and after, through a tableShape helper. On a server, a load sets those aside, so a cancel should put them back exactly. On a file the helper returns an empty string, so the comparison passes trivially there.